The key config screen changes the action key by editing the shared choice index and writing the key binding table itself. Choosing an action key should be one operation in the input code that keeps the stored choice and the bound key in step, whoever makes the choice.

Today `KeyConfigUpdate` steps `actionKeyChoice` right or left and wraps it at both ends. Every frame it then writes `KeyChoiceVirtualKey(actionKeyChoice)` into `keyBindings[ButtonAction].virtualKey`. So the screen knows how the binding table is laid out, and the index and the bound key stay matched only because this one caller updates both. I will give the input module a function that sets the choice and rebinds the action key together, and document its range next to `InitKeyBindings`. The screen will do its wrapping on a local copy and pass the result in once. I prefer this to having the screen keep writing the global and merely call a rebind helper. In that form the stored index and the binding could still drift apart if a caller forgot one of the two steps.

The behaviour should stay the same. Right from the last choice wraps to 0, and left from 0 wraps to `kKeyChoiceCount - 1`. The cursor sound still plays, and the binding is still refreshed every frame, so the next poll reads the new key. The header comment gives the range as 0..27. That probably matches `kKeyChoiceCount`, but I should check it. A test should press left at 0 and right at the last choice. After each press it should check that `actionKeyChoice` and the action binding agree.